The X11 window backend works out outer frame sizes from client sizes by adding and subtracting the window-manager decorations and the client-side shadow margins by hand, per edge. This arithmetic is repeated wherever a frame is converted, and resizing needs the reverse conversion too. I want one place that knows how to go from client size to outer size and back. I also want a batched window read to stop discarding pending events, so that an event about a just-read window still invalidates what was cached.

Right now X11WindowInfo carries `decor` (_NET_FRAME_EXTENTS) and `shadow` (_GTK_FRAME_EXTENTS) as two loose margins. readFromServer builds `outer` by adding left+right decor and subtracting left+right shadow, and the same for the vertical edges. The backend's Frame copies both fields over and has to redo the same arithmetic in the opposite direction when it turns a requested outer size into a client size. I am grouping the two margins into a FrameExtents struct with outerSize and clientSize, written as grownBy/shrunkBy so each is the other's inverse. Info and Frame then each hold one `extents`. The origin still uses the per-edge left/top offsets minus the border width, because a point is not a size. Only the size goes through outerSize.

Separately, readFromServer ends with `x.drain()`. That processes events that arrived alongside the replies before the caller has stored what it read. A ConfigureNotify or PropertyNotify for one of these windows would invalidate the cache too early, and the stale read would then be stored after it. So I drop the drain and document that the caller drains once it has stored the result. Every caller of read/readFromServer still needs a look to make sure it drains afterwards. A test should check that clientSize(outerSize(s)) equals s with non-zero decor and shadow. It should also check that an event queued during a read still invalidates the freshly cached info.